The main window's pane layout does not survive a restart: closing the program seems not to save the profile to disk at all. When the profile has no pane entries, or damaged ones, the line and surface panes are sized from zeros instead of the layout the window was built with.

ApplyProfile looks up the IDC_LINE and IDC_SURFACE sizer children and, whenever it finds them, overwrites their rects from p.line_x, p.line_w and the surface position. When those keys are missing, the profile defaults are 0, so the panes collapse to nothing instead of keeping the template layout. ReadMainProfile now reports template_panes when the pane keys are absent or unusable, such as a negative line_w. The simplest way to honour that here is to null both pointers. The existing null checks then skip the overwrite, and I avoid wrapping both blocks in another branch. Window placement through SetWindowPos still runs either way.

WriteProfile fills a FileProfileStore through WriteMainProfile but never flushes it. The store probably only buffers keys, so adding store.Write() is what actually saves them. I still need to check whether Write can fail quietly. The reader tests should pin down the template_panes default, the cases with keys present, and the damaged-key fallback.